The settings menu's Game and States pages are implemented as member functions of the application object. They reach straight into its private state, including the renderer, the save-state store, achievements and the console. That makes the pages hard to read on their own and hard to test, and every change to the application class ripples into them. The pages should become self-contained units that work from their own page state plus what they are handed. The application keeps only the actions that really need the emulator, such as loading, saving, undoing, importing and exporting states. The user-visible behaviour, messages and toasts must stay exactly as they are.

Right now the save-state actions write their outcome into two loose members on the application object, `states_status` and `states_failed`. `save_slot`, `load_slot` and its `fail` lambda all set them, and the States page reads them. `undo_load`, `export_state` and `import_state` live in the page's own file as App members. So do deleting, renaming and thumbnail handling. The page file includes the whole application header just to call them. I'm moving the page into its own namespace as free functions that take the page state and a view holding the store and renderer. Thumbnail creation, deletion and renaming go with it, since they only need the store, the renderer and the page. That means the status text and failure flag need a home the page owns. I'm folding them into the existing `states_page` struct as `status` and `failed`, next to the thumbnails it already carries.

`undo_load`, `export_state` and `import_state` can't move with the page. They touch `game_console`, `presenter->reset_blending()`, the achievements hardcore check and `ensure_store()`. So they come into this file beside `save_slot` and `load_slot` and keep their logic unchanged. Undo is refused in hardcore mode or when there is no store or console. Export and import call `ensure_store()` and bail on a missing store or a slot below 1. The only difference is that they now write through `states_page.status` and `states_page.failed`. The header loses the states-page drawing helpers, and the Game page gets the same treatment in a separate app pages file. I considered handing the page a callback table instead, but a plain struct the page owns is simpler, and these actions are few.

I need to make sure every writer is converted, including the error path of `save_slot` that stores `error`. No stale reference to the old members may survive anywhere else. The `state_error` field stays separate, because it serves the load failure path, not the page.

Tests should pin down a few things. A successful save sets the status to "Saved to " or "Overwrote " plus the slot name and clears `failed`. A failed load sets `failed` and copies the error text. Export and import with a slot below 1 leave the status untouched. `undo_load` returns false in hardcore mode without changing the status.